Creating a top-level overlapped window smaller than the minimum track size, for example 10 by 10, currently leaves it at that tiny size. Real Windows grows such a window to at least SM_CXMINTRACK by SM_CYMINTRACK, and code that depends on the usual minimum window size needs the same behaviour here.

Right now CreateWindowEx sends WM_GETMINMAXINFO to every non-child window, but it never uses the answer. The MINMAXINFO is filled, sent, and then thrown away, so the window keeps whatever size the caller passed in. The existing test checks that huge sizes are clamped to SM_CYMAXTRACK and that negative child sizes become empty windows. It says nothing about the minimum track size. I want the query to apply to sizeable windows (WS_THICKFRAME) and to overlapped windows (neither WS_POPUP nor WS_CHILD). For top-level windows, the width and height then get clamped into the reported min/max track range, capped by the system max track metrics, and the client rect and cs.cx/cs.cy are recomputed to match. A child with WS_THICKFRAME is still asked for its limits but is not resized.

A few edge cases need care. The handler might destroy the window, so I look it up again afterwards. If the handler returns a minimum larger than its maximum, std::clamp would misbehave, so the lower bound uses the smaller of the two values. Negative results are floored at zero.

I'm moving the MINMAXINFO setup into a MinMaxInfo helper on ws; I need to check that it fills the same defaults as the old inline code. The new test should create a 10×10 WS_OVERLAPPEDWINDOW and expect exactly the min track metrics.